The image drawing code in the raster output device keeps its own private copies of the resource bounds for images: the maximum samples in one row, the maximum pixels a stencil mask may be scaled into, and the maximum decoded bytes per image. They sit in an anonymous namespace in this one file, so nobody else can see or reuse them, and anyone auditing the renderer's resource limits has to hunt for them file by file. I want these image bounds kept with the project's other shared limits. Image behaviour should stay exactly as it is today.

Right now this file defines three constexpr int64_t values inside its anonymous namespace. kMaxImageRowSamples is 1 << 24 and is used by validSize to reject an image whose width times components exceeds it. kMaxScaledStencilPixels is 1 << 26 and is used in drawImageWithStencil: when width times height goes over it, the stencil mask is handled as a soft mask. kMaxImageDecodedBytes is 1 << 30 and is used by RowReader, which marks the stream as ended once the decoded byte count reaches it, so the remaining rows repeat. Nothing is wrong with any of these values. The problem is only that they are private to this file, so a review of the renderer's caps has to go looking for them here.

The project has a util/limits.h header. I'm moving the three constants into it, under a limits namespace, and having this file include that header and refer to them as limits::kMaxImageRowSamples, limits::kMaxImageDecodedBytes and limits::kMaxScaledStencilPixels. I could have left the definitions here and only pointed to them from a comment, or re-exported them through some image-specific header. Neither fits as well as putting them where the other shared bounds probably already live. Qualifying each use with limits:: makes it obvious at the call site that the value is a project-wide cap and not a local tuning knob. The explanatory comments about each bound (the RGB row of 5.6 million pixels, the 8 MB bitmap, the 1 GiB image) should go with the definitions in the header, so the reasoning for each number isn't lost. The file's header comment should also point readers to util/limits.h for these bounds.

The values and their types have to carry over exactly: int64_t, with the same shifts. The comparisons keep their current forms: "<=" in validSize, ">=" for the decoded-byte check, and ">" for the stencil pixel count. If a type changed, these products of int32_t values widened to int64_t could compare differently, so I'll keep int64_t. I also need to check that util/limits.h does not already define a name that would collide with these, and that nothing else in the project declared its own copy of them.

There is no change in behaviour, so the existing image tests should all pass unchanged. If a limits test exists, it would be worth having it assert the three constants' values. That way a later edit to the header can't quietly loosen the row, stencil or decode caps. A rendering check is also useful: an image at exactly 1 << 24 row samples should still be accepted, and one sample more should be skipped.